When a line that the reader would stop at is refused and no line number is passed in, the "ABBRUCH in der %d.Zeile" message can report a wrong or nonsensical line number. It should report a sensible position, counting from the end of the current list, whenever no current line is set.

In `ZeilenTyp`, when `ausserhalb` is set and the caller passes a negative `nummer`, the line number is derived. With `Option == kAnhaengen` it becomes the size of `Liste` plus one. Otherwise it is `iZeile` plus one. If `iZeile` is negative, which probably means no current line is selected, that sum gives zero or a negative value. The user then sees a meaningless line number in the `plattform_.Meldung` text.

The smallest fix is to treat a negative `iZeile` the same way as the append case. The fallback becomes `Liste.size() + 1`, the position where a new line would land. I am not adding a separate branch or clamping to 1, because the list end is the best guess for where input goes when no current line exists. An explicit non-negative `nummer` is still used unchanged, and a valid `iZeile` in non-append mode still gives `iZeile + 1`. A test should cover three cases with `nummer < 0` and an out-of-range line: with `iZeile` at -1 the message should show `Liste.size()+1`, with a valid `iZeile` it should show `iZeile+1`, and with `kAnhaengen` it should show `Liste.size()+1`.